The device simulator cannot act as an agent that gives up partway through walking one table. Real devices sometimes answer the first few rows of a table walk and then refuse the next step with an error, or stop answering. We need a fault that can be set on the simulated agent to reproduce this. It should name the table entry, the number of rows answered, and the error status, where zero means silence. Without it, the manager's handling of a truncated walk cannot be tested against the simulator.

Today `Agent::Impl::Answer` takes the current `Faults` under the mutex. It logs the request, asks the `RetryFilter` whether this is a first sighting, and counts SETs for `refusedSet`. After the lock it drops the request on `noAnswer` or a first sighting. If the request is kept, it either builds an error answer (from `errorStatus`, or GenErr for a refused SET) or falls through to `HandleRequest`. No fault depends on where a GET-NEXT sits within a walk of a table, so a walk that breaks after N rows cannot be shown.

Whether a GET-NEXT is a walk step depends on the requests before it, so the agent needs state. I'll keep a `walkSteps` counter in the Impl next to `retries`. I'll call it inside the same locked section, because its `Take` expects the caller to serialise calls. The counter only moves when the walk-break fault is set and the request is not a first sighting. That way, a request the retry filter is about to drop does not use up a row. Its result goes into the existing branches. A Drop joins the early `return false`. A Refuse becomes `ErrorAnswer` with the fault's `errorStatus` at index 1, placed after the general error and refused-SET cases so those keep their current precedence. `SetFaults` must clear the counter along with `retries`, so that a new fault starts from zero.

A GET-NEXT of the entry or of a column with no row index resets the count, so each walk counts its rows from the start. Any other PDU, or an OID outside the entry, is answered normally. Tests should check several things. Exactly `rowsAnswered` steps get answered and the next is refused with the configured status. A status of 0 gives no reply. A second walk answers its rows again. Retransmissions that the filter drops do not count, and resetting the faults clears the count.